The mail account search test carries a `fixture` helper that has only two callers, both of them one-line store builders. It also names a local `shownFound`, which is longer than it needs to be. The test should read more directly, with the fixture path written inline where each store is built and a shorter local name. Its behaviour should stay exactly the same.

Right now `fixture(name)` joins the `TOLVANE_SOURCE_DIR` environment variable, "/tests/data/mail/" and a name. `thunderbird` and `evolution` are its only users, and they just pass the result to `ThunderbirdAccounts` or `EvolutionAccounts`. A helper that saves one expression for two callers is more indirection than it earns. The wizard test already writes the same concatenation inline when it searches tb-preferred, so folding the expression into both builders matches that style. I'll drop `QStringLiteral` here because QString + const char* concatenation gives the same string. The fixture paths don't change, so the same data files are still read.

In the check slot, `shownFound` becomes `got`. That name says it is the result being compared against the expected `found`. The comparison itself doesn't change: when `found` has no '|', only `section('|', 2)` of the result is compared. No new test is needed. The existing rows must pass unchanged, which shows that the refactor kept the paths and comparisons intact.